When a live camera, device or stream drops during a watch, the watch ends and the operator has to restart it. A network glitch or camera reboot should not stop monitoring. The watch should report the loss, keep going until the source returns, report its return, and carry on recording.

Today `WatchLoop::run` takes a reader and a quit predicate. It processes frames until the reader says Ended, or until it says Stalled. On Stalled it calls `onSourceLost` and returns `WatchEnd::SourceLost`, and a comment there admits this is only until the reader can reopen a source itself. The reader is gaining that ability: live reading will use a reopening factory with growing pauses, and it reports SourceLost and SourceBack statuses. So the loop should treat SourceLost as a message rather than an end. On SourceBack it should remember the outage from `reader.lastOutage()`. On the next frame it calls `onSourceBack` with that outage and the frame's size, because a reopened source may come back at a different size and the recording has to follow it. Stalled still ends the watch.

The session no longer opens a live source up front to learn its size, since the reader opens it and the size may be unknown until a frame arrives. So run also takes an optional first frame, which it processes before entering the loop. The header comment needs rewording to match. Tests should cover that:
- lost, then back, then a frame gives exactly one lost call and one back call with the outage and the new size;
- back without a frame reports nothing yet;
- the first frame is processed before any read.